The editor opens one meter connection at start-up and keeps it until it exits. That connection holds the port the whole time. If the line drops, the same dead connection is reused for the next job. Transfers also pump the event loop between packets. Instead, each job with the meter should get a fresh connection. The start-up window should only remember the chosen port and free it again at once, so one job at a time can take it.

Today the header hands out a single `_KorvaneConnection*` through `MeterConnection()`. `createMeterConnection` loads the library, creates the connection and stores both. `setMeterConnection` also installs a yield hook that calls `QCoreApplication::processEvents` between packets, which keeps the progress timer and the window alive during a transfer. The object lives for the whole process. So a dropped link stays the editor's only connection, and nothing ever lets go of the port.

I'll reduce the shared state to the loaded library and a port number. Each job builds its own connection from the library on its worker thread. That probably makes the event-pumping yield hook unnecessary, and it would run on the wrong thread anyway, so I'll stop installing it.

The start-up window still has to validate the choice, since the library may remap an unknown port number to 1. `chooseMeterPort` records the number first. If the library is loaded, it creates a throwaway connection, puts the port, reads back what was taken and stores that. The connection is then released straight away. If creating the connection throws `LoadError`, the chosen number stays as it is.

Every caller of `MeterConnection()` needs moving to the library-plus-port form, and that still needs a look across the project. The form test should check that `meterLibrary()` is non-null after start-up and that OK with "COM3 (/dev/zero)" leaves `meterPort()` at 3.